The sources mix two brace styles. Function bodies open their brace on a new line, but namespaces, structs, classes and loops keep it on the same line. Braced initialisers are written both with and without a space, and several test-table lambdas cram many statements onto one long line. Reviewing is harder than it should be, and any later automatic reformat would bury real changes under layout noise. I want the analysis-transform test, and the other sources touched at the same time, brought into one consistent layout. Behaviour must not change at all.

In the analysis-transform test, functions such as `plainTransform` and `noise` and the `TEST_P` bodies already open their braces on a new line. Elsewhere, though, the `for` loops, the anonymous namespace, `struct Input` and the `AnalysisTransform` class all put the opening brace at the end of the line. Value-initialised arrays appear as `Points re{}` with no space. The `inputs` table packs whole lambdas onto single lines; the "SignedZeros" entry holds a full loop with two assignments. The other sources touched alongside show the same mix: the twiddle and bit-reversal builders, the signal generator's `enum class Kind`, and the gain-surface test's node arrays.

The fix is a purely mechanical reformat, nothing semantic. Functions already use braces on their own line, so the least disruptive choice is to apply that everywhere. That covers namespaces, structs, classes, enums and control statements. Flipping every function to attached braces would touch more code and go against the dominant habit. Alongside this, braced initialisers get a space before the brace and inside it, as in `Points re {}` and `{ 0, 0, 7, 0 }`. Over-long expressions wrap, and nested conditional chains realign. I would do this with the formatter rather than by hand, because a hand edit drifts and cannot be checked again later.

The `inputs` table needs judgement. Short single-statement entries such as "Noise" or "Huge" still read well on one line and can stay there. Entries with several statements are clearer with the lambda body broken out under its name, one assignment per line. The empty `AnalysisTransform` class collapses to a bare `{}` on its own line, which is fine. In the gain-surface test, the eight-row `grid` literal is a hand-aligned table, and reflowing it would destroy its readability. So I would fence it with formatter off/on comments and leave the row layout alone, while still letting the formatter handle `inputNodes` and `peakNodes` above it.

Nothing observable may move. The transform test compares bins bit for bit against `plainTransform`, including NaN, infinity, signed-zero and subnormal inputs. Reordering even one floating-point operation would show up there. I must therefore not let any "tidying" slip in beyond whitespace and brace placement. The twiddle accumulation by repeated multiplication with `step` must stay exactly as written. So must the bit-reversal loops and the `ComplexProduct`/`FiniteProduct` split. The lambdas keep the same seeds, scales and poked indices, such as `re[77] = 1.7e308` and `re[128] = nan`. I only need to confirm that breaking them across lines does not alter any token.

Other files probably carry the same mixed style and want the same pass in one go, so the codebase ends up uniform rather than half converted. The formatter configuration the project relies on still needs a look, to make sure it yields exactly this layout. That includes the realigned ternary chain in the generator, where the leading `:` now sits under `kind =` with padded `roll == 1  ?` spacing. I would re-run it over everything rather than cherry-picking files.

No new test is called for. The existing suite, including every parameterised `AnalysisTransform` input and `AllLowerBinsWhenAskedForThemAll`, should pass untouched, since it pins the exact numeric behaviour. The useful extra check is that running the formatter over the tree afterwards reports no changes. That proves the layout is stable and will not churn in future reviews.